The startup splash screen is only closed once the main window is ready, and it is never freed. If loading the main window fails, the splash is not cleaned up either. It should be destroyed when the main window appears, and also on any early exit.

StartTramelo creates the splash with a plain `new FrmStart`, sets a wait cursor, shows it and repaints it. It then builds and loads FrmTramelo, and then calls `splash->close()` just before `main->show()`. `close()` only hides the widget. It deletes it only if `Qt::WA_DeleteOnClose` is set, and I still need to check whether FrmStart sets that; probably it does not. So the splash window leaks. If the FrmTramelo constructor or `Load()` throws, the raw pointer is lost and the window stays on screen.

I could set `WA_DeleteOnClose` or call `deleteLater()`, but neither covers the exception path. Holding the splash in a `std::unique_ptr` ties its lifetime to the scope. Calling `reset()` where `close()` used to be destroys the widget, which also hides it. The splash has no parent, so nothing else should delete it. If FrmStart does turn out to set `WA_DeleteOnClose`, the splash must no longer be closed, or it would be deleted twice. I should also check that nothing keeps a pointer to it. A test should pin down that no FrmStart top-level widget remains once StartTramelo returns.